A tag read from the scanner's reply is cleaned by its own rule here: only control characters and the double quote become blanks. That differs from what a tag may hold everywhere else in the program. Tags from the scanner should be cleaned by the same rule as tags from any other source, so a tag shows and stores the same way whatever its source.

At present this file has its own `is_control` (below 32, or 127) and its own `clean_text`. The latter turns those characters and the double quote into blanks and lets everything else through, including bytes 128..159 from line noise and letters outside ASCII. Meanwhile `storable_char` in the cell-code helpers now limits a tag to 32..126 minus the double quote, and `storable_text` applies that rule to a whole string. So the scanner path could put characters into a tag that typing, paste and file loading refuse.

I'll include the cellcodes header, drop `is_control`, and have `clean_text` call `storable_text`, so the rule lives in one place. I keep `clean_text` as a thin wrapper so its call sites stay as they are, and I update its comment. The function does not truncate anything. Length limits such as `kTagLength` are left to wherever they already apply, which still needs a look. A test should check that a reply holding \u0081, é or a quote yields blanks at those positions, and that a clean ASCII tag passes through unchanged.